The test harness checks OpenSSL's digests, ciphers, AEADs, key wraps and XOFs, but it has no reference MACs or KDFs. It should also test CMAC, HKDF, PBKDF2, Poly1305, SipHash and KMAC against OpenSSL, so the library's MAC and KDF implementations get checked against a trusted reference.

This header is the single include that gathers every reference primitive: the GcryptShake header, OpenSSL's digests, key wrap and SHAKE, and libsodium's AEADs and streams. Its opening comment names OpenSSL's digests, AES, AES-CCM and ChaCha20-Poly1305. The suite list now builds test groups from types such as ref::OpenSSLCmacAes128, ref::OpenSSLHkdfSha256, ref::OpenSSLPbkdf2Sha512, ref::OpenSSLPoly1305, ref::OpenSSLSipHash24 and ref::OpenSSLKmac128. Those types come from two new headers, OpenSSLKdfs.hpp and OpenSSLMacs.hpp. I include both here, next to the other OpenSSL headers, so the suite code still needs only this one include. I also widen the comment to mention MACs and KDFs.

The Algorithm enum, PrimitiveKind, the record formats and the requires clauses on makeAllTests are extended elsewhere. This header only has to expose the types. The "generic" groups reuse ref::AES128, ref::AES192, ref::AES256 and ref::SHA256, which this header already pulls in. A test of the change is simply that every MAC and KDF group in allSuites compiles, builds its checks and passes on its records.